tavri-run mishandles two unusual file names. When the current folder has been removed and a relative name is given, the name is quietly passed on as if it were absolute, and the run goes wrong later with no clear reason. Messages from the engine are also rewritten wrongly when a user's own file name contains a double quote: a piece of that name can be taken for a short link name and swapped out, so the message shows a name that was never given. The first case should fail clearly with the system's reason, and messages should show the names exactly as given.

Today fn_Absolute_Name calls fs::absolute, and if that fails, which happens for a relative name when the current folder cannot be found, it returns the path unchanged. A caller cannot tell this apart from success, so a relative name flows on as though it were absolute. I want the function to return a bool, write the result into an out parameter, and set errno from the error_code so the caller can print a message with strerror. The header comment should state when it returns false. The callers, probably in the front end, must check the result and stop, and I need to look at how they report the failure.

fn_With_Names_As_Given replaces every occurrence of each linked file's quoted job name, working through the four files one after another. The header justifies this by saying a link name never starts with a slash and an absolute name always does. That holds only at the start of a quoted name. A user's name containing a quote can hold text such as "1/in.lp" in its middle, and the search finds it there. The engine quotes each run file's name whole, so the fix is to read the text once from its start. At each quote I take the longest quoted job name of any of the four files that starts there, linked or not. If it is linked I write the name as given, otherwise I copy it unchanged, and I skip past it either way. Taking unlinked names whole is the point, because it stops a match from starting inside them. Choosing the longest handles one quoted name being a prefix of another. Characters that start no run file's name are copied one at a time.

Tests should cover a relative name with the current folder removed and check for false with errno set. They should also check that a user's name with an embedded quoted link-like piece comes back untouched while a real link name is still replaced.